In the account windows (the plan-of-accounts window and its additional-data window), the code look-up never learns who is logged in. Because of that, the direct "add new record" option stays unavailable even to users who have the right for it. Every host window should pass the logged user along, the same way for all of them, so that the user's rights decide whether a value can be added on the spot.

Each host's key-up handler repeats the same three steps by hand. It sets the connection string from `data::gDB().gConnString`, copies the box's text into `Buscar`, and calls `lookup::ActivaBusquedaCodigo` with placement "0". That happens in `FrmPLANOR::TxtCodigo_KeyUp`, in `FrmPLANOR::txtfields_KeyUp`, and in `frmPLANORADIC::txtFields_KeyUp`. None of them sets `Usuario` on the control, so the rights check behind the add image has no user to work with. I could add a `Usuario` assignment in each handler, but then the copies would drift further apart.

Instead I'll put the whole sequence in one helper in the lookup module and call it from every host. The helper sets the connection string, sets `Usuario` from `data::gUsuarioActivo`, and reads the box's text through its "text" property so any widget works. The existing trigger and its "0" placement stay as they are. `FrmPLANOR` keeps its reformatting after the call for index 1.

A test should cover the following:
- Without the task right, the add image stays hidden.
- With the right granted, a province that is typed but not found gets added, and its code lands in the box.
- `Usuario` on the control equals the logged user.